Every log row a walk writes makes the log writer check, through ExisteTabelaERP, whether the log table exists, and an upload checks twice. Each check is a query to the database catalogue. A busy pass therefore repeats the same catalogue query once per row. Each table should be checked only once per connection. A later connection, meaning the next pass, must still see any table the ERP created or dropped in the meantime.

Right now ExisteTabelaERP runs sqlExisteTabela through temLinha every time it is called. The log writers call it for every row, so the catalogue query repeats even though the service never creates or drops tables itself. I'll move the raw probe into a private sondaTabela and have ExisteTabelaERP keep its answers in a map keyed by table name. The map is tied to the connection's session number, which is a counter that goes up each time the connection opens. I could keep a plain map and clear it on disconnect, but the probe itself can open a closed connection. So I compare Sessao() after probing and clear the map when the session has moved on. That way an answer from an earlier connection is never reused. A probe that throws stores nothing. VerificaAtualizacoes has to keep asking the catalogue fresh, so it calls sondaTabela directly.

The header gains the map, the session field, and the includes for <map> and <cstdint>. The doc comment explains the per-connection semantics. A test should count the catalogue queries in the SQL log. It should check that one connection probes once, even when the ERP creates the table midway and after several GeraLogERP calls. Reconnecting should probe again and see the new table, and a fresh module should see a table that was dropped, writing no log row for it.